On rigs with the client‑1 option, the cycle count can jump by a spurious wrap on the first reading after the test proper starts, because positions left over from the pause are treated as the last reading. Also, during the torque ramp the menus stay usable, although Abort is the intended way out. The count should start clean, and the menus should match each phase.

Right now beginTestProper only sets cycleTracker[2] to the drive axis position, X or Y depending on driveAxis. The wrap count in cycleTracker[1] and the previous‑position references in [3] and [4] keep whatever they held before, which is typically the positions from the pause. The first reading then compares the new position against those stale values and may count a wrap that never happened. I could try to guard against this in the reading cycle, but the start of the test proper is where the count really begins. So I'll zero [1] there and seed [3] and [4] with the same starting position as [2]. The reading cycle then needs no special first‑tick case.

For the menus, applyTestTorque stops the timers and offers Abort, but leaves the menus as they were. I'll disable all three with setMenusEnabled(false, false, false) for the ramp. Once the test proper is running, I'll re‑enable the last two so Stop comes back. A test should pin down three things. First, a restart at a position different from the pre‑pause one adds no wrap on the first tick. Second, the menus are off during the ramp. Third, Stop is available again in the running phase.